The benchmark suite measures string encoding and the text serialization path, but nothing measures serializing a whole object to bytes through the stream entry point, whether UTF-8, UTF-16 or gzip-compressed. So we cannot tell what the byte output costs compared with producing the UTF-16 text, or spot regressions in it. Please add benchmarks that serialize a large, realistic document (many records, several namespaces, text needing escaping, indentation) both as text and as bytes. Rates should be comparable per document, and a quick check should confirm the UTF-8 output matches the text.

The benchmark file currently covers encoding primitives such as the UTF-8 conversion of a 16 MB input, using Utf16, BinaryData and ByteOutput. It never drives an object through CXmlObjectBase, so neither ToXml nor ToXmlStream has a throughput number. To cover them I need a serializable object. That means including the object base and XmlWriter headers, plus <string> for std::to_string.

For the document I'll write a small CXmlObjectBase subclass, COrders, that builds 200,000 records from a fixed-seed std::mt19937, so every run sees the same data. Each record has an id, a code and a kind. The kinds and the text contain &, <, > and double quotes, so escaping is actually exercised. The code attribute sits in a second namespace with prefix "p", and the root gets a default namespace, so namespace handling is measured too. ToXml_Int writes straight through CXmlWriter. FromXml_Int can return nullptr because nothing parses here. I'll store the names as member Strings so the loop doesn't rebuild them on every record. Building this object is expensive, so it becomes a lazily created static that is AddRef'd once and kept for the whole run. That way the setup cost stays out of every benchmark's timing.

I could report each benchmark's bytes as its own output size. I won't, because UTF-8, UTF-16 and gzip outputs differ so much in size that the rates couldn't be compared. Every variant reports the UTF-16 byte size of the indented text instead. Equal rates then mean equal time per document, and the baseline ToXml benchmark uses the same unit. The baseline itself calls ToXml(true, true, EOLType_LF). The stream variants use the same flags and the same EOL type, so only the output path differs.

As a guard, the UTF-8 case serializes once uncompressed and decodes the bytes back to UTF-16, then compares the lengths. ToXml writes no encoding label in the declaration, so the stream output should be longer by exactly the label. The check expects 17 extra characters and calls SkipWithError otherwise. That number assumes the declaration adds exactly ' encoding="UTF-8"'. I should verify that against what the writer actually emits before relying on it. The check compares lengths, not content. For UTF-16 I don't decode anything; the gzip variant uses UTF-8 encoding, so it decodes and checks too. The plain serialization still runs once there, which is harmless.

There is one wrinkle in the baseline. The byte count comes from a default ToXml() call, while the timed loop and the stream benchmarks use the indented LF text. If the default arguments differ from (true, true, EOLType_LF), the baseline's rate is computed on a different length than the others. I should check the defaults, or measure the same call, so the rates really compare. I also need to confirm that CXmlSerializationContext::GetDefaultContext() and the XmlEncoding and CompressionType enum names match the ToXmlStream signature.

All three variants use millisecond units, like the existing 16 MB benchmark, and DoNotOptimize on the result's data pointer keeps the work from being optimized away. The size check is the only correctness assertion. What the suite should pin down is that the UTF-8 stream equals the text plus the declaration label, and that every variant is measured on the same document.